JSON serialization for the cleanup results (Xcode usage, Docker usage, prune and simulator cleanup results) sits inside the cleanup modules, so those domain headers pull in the JSON library. The wire format should live with the app's answer layer instead, leaving the cleanup code free of JSON concerns.

Today this file defines to_json for XcodeUsage. It builds an entries array from key, label, path, size, safety and reason, and also writes available, a nullable message, unavailable_simulators and total. The header declares it next to a SimulatorCleanupResult overload and includes common/json.h only for these declarations. The Docker usage and prune files do the same thing. So the cleanup layer knows about the response format, and every user of those headers picks up the JSON dependency. I'll drop the to_json definitions here and the declarations and json include from the headers. The overloads probably move to the app-side answers module, though the treemap test currently serializes a tree node with serialize_tree_node, not to_json through app/answers.h.

The Docker usage source now includes common/json.h directly. It probably still needs the parser, so I'll check whether this Xcode source uses json anywhere else before dropping the include here too. Every caller of these to_json overloads has to see the new declarations, or the build breaks. The field names and the null-versus-string handling of message must stay exactly the same. Tests should serialize each result type, including the message-absent case, and compare the output text against the current format.